The multi-image view can only lay its images out as a grid of thumbnails. There is no way to play a multi-frame set (an animation, for instance) as a sequence. Users want to start playback and see the images one at a time in a single cell, each shown for its own delay time, looping by default or stopping after the last one. Stopping should bring back the grid and the selection the user had. Changing the image list should end playback, so the view never steps through a list that has shifted under it.

Today the view arranges every image in rows and columns of ThumbWidth by ThumbHeight cells, with borders around them. The selection can be changed freely. Nothing drives a timed sequence. To play, I need a display mode that puts every cell in the same place without borders, and a timer on the window's handle whose tick advances a playback index. Each step waits for that image's delay time, but never less than 10 ms. A window timer fits the existing WndProc and needs no extra thread. The timer also has to be killed in the destructor.

During playback the selection must not move. So I save the selected index and the display mode, set the selection to -1, and ignore SetSelectedImage and internal selection requests while playing. When playback stops, I restore both. InsertImage and DeleteImage stop playback first, because the index and the saved selection would be stale. Without the loop flag, the view stops itself after the last image. An OnImageDraw callback after each cell is drawn lets clients, and tests, see which image is on screen.

The test should pin down these things. Starting playback switches to single mode and clears the selection. A selection attempt during playback is ignored. With delays of 20 for three images, the drawn sequence starts 0, 1, 2, 0, 1, which proves it loops. Stopping restores grid mode and the earlier selection of 2. With PlayLoop off, playback ends on its own. Inserting an image stops it.